When the program crashes, the fatal-signal handler writes its dump into the shared temp folder. If a FIFO already sits under the dump's name, the crash either hangs on the write or feeds the dump to whoever reads that FIFO. An existing file of another user can also be truncated and overwritten. A crash should never stall or hand its dump to anyone else. It should leave a fresh 0600 file of its own, or no dump at all.

In OnFatalSignal the handler opens g_dumpPath with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink but opens anything else found under the name. A FIFO with no reader blocks the open, and one with a reader receives the dump. I could add O_NONBLOCK and fstat the result, as the lock-file code does, but even a non-blocking open of a FIFO that has a reader succeeds, so the object is already opened. Instead I unlink the name first, then create with O_EXCL, keeping O_NOFOLLOW and adding O_NONBLOCK. Only one dump is kept anyway, and both calls are async-signal-safe. In a sticky folder another user's entry cannot be removed, so O_EXCL fails and no dump is written.

The tests should plant a FIFO, both with and without a reader, and check three things. The child exits with 1, the reader drains nothing, and the dump ends up a regular 0600 file starting "Signal: 11 (SIGSEGV)\n". A root-only case should run the crash through setpriv as another user against root's FIFO in a 01777 folder, and check that the FIFO remains and receives nothing. The existing overwrite-each-crash test should still hold.